The prompt helpers and the QMessageBox-backed prompter are not formatted the way the rest of the project is. They need to be brought in line with the house style so the files stop drifting from the formatter's output and future diffs show only real edits.

Today the prompt code mixes styles. setPrompter is a one-line body. Brace-initialisers such as the atomic currentPrompter and the Prompt literals in inform and confirm have no inner spaces. In the message-box file, toIcon puts each case label and its return on one line, and the QMessageBox constructor's continuation lines are aligned to the opening parenthesis. None of this changes behaviour. It only disagrees with the layout the formatter would produce: function braces on their own lines, spaces inside braced initialisers, case bodies on their own line, and continuation lines given a fixed indent instead of alignment.

I'm applying that layout by hand and leaving every token in place. The exchange call, the Prompt field order, the Yes | No and Ok arguments, the switch mappings and the NoIcon fallback all stay as they are. Other prompt-related files probably need the same pass and are worth a look. There is nothing new to test. The existing behaviour of inform, confirm and the icon mapping should still pass unchanged, and running the formatter over these files should then produce no further changes.